The game only works when it is started from the folder that holds its data. Every asset, including sounds, tracks, skier models, background music and preferences, is looked up with a path relative to the current directory, of the form "./data/...". If the game is launched from anywhere else, such as a desktop shortcut, an installed location or a different working directory, it fails or runs silently without sound. The game should find its data folder wherever it is run from, and it should report clearly where it looked when the data cannot be found. It should not open a broken window.

At the moment, the sound loader keeps a static table that pairs each global SndSample pointer with a literal path such as "./data/sounds/gui/select135.aif". initAllSounds walks this table and hands each string straight to soundDevice->sampleLoad. On failure it prints "Can't open" followed by that same string. Every one of those paths depends on the working directory, and the same assumption appears in the track description loader, the directory listings for tracks, models and bgmusics, and the gfx and keymap preference paths. The root cause is that there is no single notion of where the data lives. Each caller glues "./data/" onto its own path.

I am keeping the table but making its entries relative to the data folder, for example "sounds/gui/select135.aif". Each entry is then resolved through dataPath from platform/gameFolders.h at load time. I prefer this to building the table dynamically or calling dataPath inside the initializer. The data folder is found by initGameFolders, which kestruneMain calls before allegro_init. Static initialization happens before that, so a resolved path stored in the table would be computed too early. Keeping plain relative strings in the table and resolving them inside the loop avoids that ordering problem. It also keeps the table easy to read.

The resolved std::string has to stay alive while sampleLoad runs. I hold it in a local and pass c_str(), rather than taking c_str() of a temporary. The failure message should print the resolved path, not the relative one, because the whole point is to tell the user where the game looked. The early return when initSndMusicLib fails stays as it is. The file needs the gameFolders header, and it probably needs <string> unless that header already provides it. The other call sites move to dataPath in the same way. Preferences move to separate player read and write paths. Model texture paths that begin with ":data:" are remapped onto the data folder.

A test should check that, with the working directory set somewhere other than the data's parent, every sample in the table resolves under the discovered data folder and loads. It should also check that a missing file produces a "Can't open" message containing the full resolved path. Finally, it should check that no entry still carries a "./data/" prefix, since that would lead to a doubled path after resolution.